The text view and search tests are spread across many small TEST cases. Several of them only continue a neighbouring test's story: anonymous bookmarks after numbered bookmarks, the Windows-1252 byte round trip after the clipboard copy/paste test, attaching after updates, caret scrolling after scroll requests, margin icons after drawing, and dialog presets after find. I want each of these folded into the test it follows, so the suite has fewer but fuller cases. Every check that exists today must still run and still assert the same thing.

Right now the bookmark area has two tests. NumberedBookmarksLiveOnOneLineFollowItAndTakeTheCaretThere ends with a BufferDelete and caret checks. AnonymousBookmarksAreVisitedInTurnByTheViewThatKnowsThem then builds its own CShownView over a twenty-line numbered buffer and a second CProbeView called other. The clipboard test ends with a check that octet-stream data does not count as clipboard text. After it, a separate TextTransfer test walks all 256 bytes through BytesToText and TextToBytes and then checks the refused characters. Every one of these checks stays. Only the TEST boundaries between them go.

Merging is mostly mechanical, but names collide. The test that absorbs another already has fx and view in scope, so I can't paste the second body in as it is. In the bookmark test I'll call the new fixture twenty and its view known. The unrelated second view keeps the name other, and I expect the compiler to tell me if that clashes with anything earlier in the numbered-bookmark body. For the byte round trip I'll rename the local QString from text to all1252, because the clipboard test probably already has something called text. all1252 is also a clearer name for "all bytes as Windows-1252". The longer name pushes the EXPECT_EQ on the per-character check past the line limit, so the trailing << i moves to its own line.

I could keep the fixtures separate with nested scopes, or turn them into a shared TEST_F. Either would make the merged bodies look different from what they check today. Renaming the locals keeps every assertion the same, so a reader can match old and new checks one to one. I'll leave a one-line comment at each seam that restates the old test name as a sentence, so the intent of each part is still easy to find. The other files get the same treatment: attached for the reattach check, caret and cv for ScrollCaretIntoView, icons, iv and iimage for the margin icons, and preset for the find dialog.

There are edge cases in running things in one body. The first fixture stays alive while the second is built. In the bookmark test, the earlier view and buffer still exist while twenty and known work. That should be harmless because each uses its own buffer, but it's worth keeping in mind. ASSERT_EQ(all1252.size(), 256) now aborts the whole clipboard test if it fails, not just a separate test. Its checks come after all the clipboard checks, so nothing that ran before is lost. Likewise, an ASSERT failure earlier in a host test now skips the merged checks, which is the price of fewer cases. Also, the TextTransfer suite name disappears, so any filter that selected that test by name needs a look.

Some things keep their current order. In the bookmark part that means the visit sequence of F2 and Shift+F2 positions, the reattach through AttachBuffer that clears anonymous marks, and the ID_CLEAR_BOOKMARKS step. These checks depend on the state built up before them, so I move them over in the same order.

What the suite should pin down afterwards is exactly what it pins down now. Anonymous bookmarks are visible to the view that set them, and another view on the same buffer sees the line flag but can't navigate to it. Every byte leaves as its Windows-1252 character and comes back unchanged. I'll confirm that the test count drops and that every expectation still passes.